A reference clock left unused for more than about 24.9 days reports wrong time. When it is next read, its time stands still until the system timer catches up. Past 49.7 days with nothing scheduled, a whole wrap of the millisecond timer can be lost. Readings up to 49.7 days apart should give the real elapsed time, including across the timer's wrap, and advises set after such a gap should wait the right time. A short step back of the timer must still count as going back.

Right now PrivateTime takes the unsigned difference between the new SystemMilliseconds reading and mPreviousSystemTime and reads it as a signed LONG. That handles the 2^32 ms wrap only while readings are less than 2^31 ms apart. If the clock goes unread for longer, the difference looks negative and mPrivateTime goes backwards. The clock's time, which the existing tests show never decreases, then stands still until the timer catches up again. There is a second problem too. AdviseLoop waits INFINITE when nothing is scheduled, so the advise thread may never read the timer at all, and a gap longer than the 2^32 ms period would lose a full wrap with no way to detect it.

Making the difference plainly unsigned is not enough, because a small genuine step back of the timer would then turn into a jump of nearly 49.7 days forward. So I will treat a backward difference of at most kLongestStepBackMs, one second, as a real step back, and any other difference as forward time. At exactly 1000 ms back it still counts as back. At 1001 ms back it counts as forward. For the long-gap side, I will cap the advise wait at 2^30 ms and also clamp the value AdvisePass returns to that cap. That way the thread wakes, and probably reads the timer, well within every wrap period even when nothing is scheduled. I need to check that an AdvisePass with an empty schedule actually reads the time.

The test should start once near zero and once just before the wrap. It should then jump by a bit over 2^31 ms and by a bit under 2^32 ms, and expect GetTime to advance by exactly that amount. An advise set 1000 ms ahead afterwards should make AdvisePass return 1000.